When the benchmark is confined to a single CPU core, the cache-line round-trip measurement is meaningless: the two threads just take turns on one core and the figure reflects scheduling, not coherence. It should report that no value is available in that case, not a misleading number.

Today RoundTripNanoseconds always spawns a partner thread and bounces an aligned atomic `ball` back and forth kTrips times, then reports the average trip time. If the process's affinity mask allows only one core, both threads share that core. Each handoff then waits on the scheduler, so the result measures context switches rather than a cache line moving between cores. The function's comment already promises a cache-line round trip, which is false in that setting.

I'll check the affinity mask with sched_getaffinity on the calling thread and CPU_COUNT. Below two cores, or if the call fails, I'll return 0 and skip the thread entirely. That also covers taskset and restricted containers, which a hardware-concurrency count probably would not. The header needs <sched.h>, and the comment should state the 0 case. Whoever prints or uses the result probably needs a look so that 0 reads as "not measured". A test pinned to one core should get exactly 0, and with two or more cores it should still get a positive value.